The drag preview of a large grid is slow under a software GL. It outlines every coarse cell with its diagonal as well as its edges, and lines cost roughly twice what filled triangles do there. The preview should show only the cell edges, with no diagonals, so that dragging stays responsive. The render test needs updating to match.

Today each coarse cell in the preview draws its first triangle's top, left and diagonal edges. Cells in the last row and column also close the grid with bottom and right edges from their second triangle. At the scale of the whole grid a coarse cell spans a pixel or two, so the diagonal adds little and costs a line per cell. I drop the diagonal edge from the FIRST case. I also skip the second triangle entirely when outlining, unless it has closing edges or diff needles (drawDiff) to draw. That saves the walk as well as the lines. Cutting the diagonal any other way would still leave the second triangle's work in place.

The existing test checks for a line at (251, 251) on the coarse cell's diagonal and for none at (250.5, 250.5). That no longer holds. Instead I probe the left edge at (251, 250) for a line, and the midpoint (250.5, 251) for nothing. That midpoint sits on the edge between fine cells, which should not be outlined during the drag. After release, that same point should carry 9 from the full render.